The web build has two rough edges. When the page's arguments are refused, including a race distance the game will not accept, the reason goes only to the browser console: the visitor sees a blank page and no explanation. The native program rejects a bad distance with a message, and the page should show that same message before any picture appears. Also, in text mode every cursor blink makes the page redraw the whole screen, and the page cannot tell when the next blink is due, so it has to keep polling. The page should redraw only the area that changed and know how long to wait.

Right now `main` prints the refusal to stderr with a "martelo: " prefix and returns `pc::exit_status::kUsage`. The page itself shows nothing. A distance the game refuses is not checked there at all, so it only fails later, once the game is running. I want one small helper that builds the "martelo: " line, writes it to stderr, passes the same text to the page through `tell_page_refused`, and returns `kUsage`. Both refusal paths can then end in that helper. For the distance, I check `game_args[1]` with `race::distance_refusal` from the race code, and I only do it when there is a second argument. The idea is that the page says exactly what the native program says, not a paraphrase. I still need to confirm that this function returns an empty string for an acceptable distance and gives the same wording the native build prints.

The frame export currently returns 1 for any change at all, and a cursor blink counts as a change. That means a 720×400 RGBA upload twice a period just to flip one cell. `ScreenFrame::update` now returns a `ScreenChange` and keeps track of the changed box. So `martelo_frame` can return 0, 1 or 2: nothing changed, the game changed the picture, or only the blink phase changed. A separate export returns a pointer to the box's x, y, width and height, and the page can read those four ints and upload only that rectangle. I'm exposing the box as a pointer to its first field instead of adding four getter calls. That keeps the JS side to a single read. It does rely on `Box` being four consecutive ints, which I should check against its definition. I keep a `return 0` after the switch because it covers every enumerator, and without it some compilers warn that control can reach the end of a non-void function.

For scheduling, `martelo_ms_to_blink` converts `until_next_blink_us(now)` to milliseconds, rounding up so the page never wakes a little before the phase flips and then finds nothing to draw. The native window has the same problem and wakes a millisecond late to avoid it. If there is no page yet, the export returns one half period.

There are edge cases. In graphics mode nothing blinks, so a blink-only result must never come back there. The screen-frame test already pins that down. Text with a blinking attribute changes more than the cursor cell. The frame code is responsible for widening the box in that case, and the web side simply trusts the box it gets.

The tests I need: the first text-mode update reports the whole 720×400 box. Each blink afterwards reports only the cursor's 9×16 cell, and the resulting pixels match a fresh full render. A write from the game goes back to reporting a whole-picture change. The JS page also has to change: it needs to treat 2 as a partial upload using the box, schedule its next look from `martelo_ms_to_blink`, and display the refusal text.